The compact 3MF reading path keeps its own machinery for remembering runs of vertices and triangles that are taken out of the XML tree and left behind as marker elements. That machinery is tied to the 3MF compactor, so other readers built on the XML taker cannot reuse it. It would be better as a general part of the XML taker layer. Recognising a marker should also be stricter: a marker's value should count only if it is exactly a run number that the list itself wrote. Meshes must still read exactly as they do now.

Right now the mesh reader asks `compact->VertexRun(vertex)` and `compact->TriangleRun(triangle)` for the run a marker stands for. Those go through a private `RunOf`, which compares the element's name with a mark and reads the value with `ReadInt32`, then checks it against the run vector. The compactor builds one random 8-byte mark in its constructor and adds "v" or "t" to it. It also keeps a static `Extend` that either grows the last run or appends a new marker child. None of this is specific to 3MF, so I'm moving it into a run-list type next to `XmlTaker`. Each list owns its mark, its runs and the last marker value, and exposes `Extend`, `Of` and `Run`. In this file the reader then calls `compact->vertexRuns.Of(...)` and `compact->triangleRuns.Of(...)`, and the pointer type becomes the new `Run`. The counting pass and the copy pass in `ThreeMF_ReadVertices` both need that update.

Each list now draws its own mark, so vertex and triangle markers no longer share their random bytes. `Of` accepts only a non-empty string of decimal digits, at most 19 characters so the sum can't overflow, and below the run count. `ReadInt32` would probably have tolerated signs or other forms. Ordinary elements and unknown values still give null, so the reader falls through to the tree path as before.

Separately, `ThreeMF_ReadObjectMesh` returns `way.normalsRedone ? result : ...`. Mixing an lvalue with a prvalue there probably copies `result`. Splitting it into an early `return result;` lets the return move instead.

Tests should cover these cases. Consecutive vertices and triangles collapse into one run. A comment or a child-bearing element between them starts a new run. Mixed tree elements and runs read in document order. `Of` returns null for foreign elements and for values like "-1", "+1", an empty string or an out-of-range index.